When a read of the current sound is out and a knob on the synthesizer moves, the dump is dropped and the read is asked for again. Any parameter I edit on the panel between the first request and the repeated one is then treated as older than the sound read, so the answer can overwrite my newer edit. Edits made since the original request should still count as newer than the repeated read, exactly as they would if the first read had been answered. A program change or a fresh click should start the count over.

At present, requestProgramDump copies every row's editCounters into editCountersAtRead and then clears editedDuringRead. When handleHardwareEdit sees a knob move while the dump is awaited, the dump is dropped and continueHeldDump asks for the read again about 150 ms after the edit. That second request goes through requestProgramDump too, so it takes a fresh snapshot. Any panel edit counted after the first request now looks as if it came before the read, and the reply's value wins over it. The cause is the re-snapshot, not the reply handling.

I am keeping it simple. When editedDuringRead is still set on entry, the request is standing in for a dropped one, so requestProgramDump keeps the earlier marks and skips the copy. I considered taking a snapshot in continueHeldDump instead, but the guard belongs where the snapshot is made. The flag then has to be cleared wherever a read really is new. That covers handleHardwareProgramChange, the path in handleDumpReply where programChangedDuringRead triggers a re-read, the early return in continueHeldDump when a program on the synth cancelled the hold, and a new explicit click in carryOutCommand. There is one more case. A hardware report is itself a reading of its row, so handleHardwareEdit should set editCountersAtRead for that row to the edit count it just took. An edit counted before the report is then older than the reported value, even for the carried-over read.

Tests should cover four cases. In the first, a panel edit arrives during a read, then a synth knob moves on another row; the repeated read's answer must leave the panel edit in place. In the second, a report on the same row as the panel edit must win. In the third, after a program change mid-read, the next read must count edits anew. In the fourth, a second explicit click must start fresh.